The map-page program builds two of its fatal stop messages inline: "no webmap to draw" and "page not written". Every other stop's text lives with the shared stop texts. These two should move there too. Their wording and exit statuses must stay exactly as they are.

Today the map-page main file defines pageNotWrittenStop locally. It switches over PageFileFailure's steps to pick a phrase ("cannot create a file beside", "cannot write" and so on). It then appends the file and strerror of the error code. The no-webmap stop is a string built inline at its single call site, using the database name, the server's error and the output path. Other stops, such as serverUnreachableStop, are declared in the stops header. I want these two declared there as well, so all stop wording is in one place and can be tested alone.

The header has to take the failure type. The page-file replacement type now lives as FileReplaceFailure in platform/file_replacement.h, so the header includes that rather than anything from mappage. The stop implementation needs <cstring> for strerror. Main's call sites become plain calls, and the page-file test uses the renamed type. A test should pin down each step's phrase, the kExitPageNotWritten and kExitNoWebmap statuses, and the exact three-line no-webmap text.